When a report page cuts a text at the edge of its cell, the exported PDF and plain-text output still show the whole string. It runs over the neighbouring cells to the right. Exports should cut such text at the cell's edge, as the page does, so that columns stay readable.

Right now TPdfDocument::Text emits a BT/ET block that draws the string at e.Left + 10 with no clipping. Nothing in the record says whether the page cut the string, so the PDF shows every character. The EMF text record already holds what I need. With ETO_CLIPPED set and per-character advances present, I can add up the Dx values and compare the total with the width of Bounds. TEmrExtTextOut gets a Clipped() check for that. The export record gets a Clipped flag, set in CaptureText. When consecutive text pieces merge, the flag is OR-ed so that any clipped piece marks the whole element.

In the PDF I wrap the text in q/Q with a rectangle clip, "re W n". It starts at the same x offset and spans e.Width across and the full page height. The full height means only the horizontal cut matters. A clipped element then cannot push characters into later cells, and its graphics state is restored afterwards. Unclipped text is emitted exactly as before.

The plain-text exporter has no clip region, so there I truncate the string to the character count that fits in the rectangle, and never fewer than one character. Tests should check a few cases. First, a clipped ExtTextOut whose advances exceed its bounds gets the clip rectangle in the PDF and truncated text in the text export. Second, text with ETO_CLIPPED but no Dx array, or with advances that fit, stays untouched.